Every window-level test class repeats the same fixture: the DataHome, dialogs::Script and TDravik_Main members, an init() that creates and checks the data home, and a cleanup() that tears them down. Fixing the setup means editing it in many places. Give these tests one shared fixture, starting with the soak test.

The soak test derives from QObject and owns home, script and window itself. Its init() builds a fresh DataHome, verifies isValid(), and creates a dialogs::Script. Its cleanup() resets window, then script, then home. The same block appears nearly word for word in the startup, window, entry, settings, import, keyboard, high-DPI, accessibility and inject tests. I'll make SoakTest derive from a shared WindowTestCase that owns those three members and runs the same init and cleanup. A base class fits better than a helper function because QtTest finds init/cleanup as slots, and subclasses keep using home, script and window by name. So the base has to expose those members to subclasses, presumably as protected, and the teardown order (window before script before home) must stay as it is.

SoakTest keeps its own page pointer and drops both slots. The accessibility and inject tests still declare their own cleanup(), which resets window and, for accessibility, clears tree. Those overrides must still tear everything down, and I need to check whether they should call the base cleanup or repeat its resets, so nothing leaks between test functions. A good check is that each suite still passes unchanged, including the soak test with a fixed DRAVIK_SOAK_SEED.